The step-driven routines built on the step runner, such as the backup-connection check, the server date, the user task lookup and the configuration reads and writes, number their steps with bare integers. A total count is passed separately, and jump targets appear as magic numbers like "return 5" or a local kCerrar constant. Inserting or reordering a step means renumbering every case and every jump by hand, and a wrong number fails silently. Steps should instead be named, jumps should refer to those names, and the runner should be usable from common code as well as from app code.

Today VerificaConexionBk calls EjecutarPasosSinErrores(6, ...) with a lambda that switches on an int. The steps are 0 to close an open bk connection, 1 to copy the provider, server and credentials, 2 to open, 3 to check the open state and set the default database, 4 to read the timeout, and 5 to fall back to kTiempoEsperaPorDefecto. When the connection did not open, step 3 returns 5 to skip the timeout read, and every other step returns paso + 1. The meaning of "5" exists only in the count and the order. The other callers have the same shape, and EscribirConfiguracion already needed a kCerrar = 8 constant to keep its jump readable.

I'll give each routine a local enum class Paso with a trailing Fin value. The runner then takes a first and an end value of that enum, and it steps forward through a helper, common::Siguiente, so no code adds 1 to an enumerator. The header moves from app/Pasos.h to common/Pasos.h, so each caller changes its include and qualifies the calls with common::. A global named-step table would be the other choice, but a local enum keeps each routine self-contained and lets the compiler check the jump targets. Fin has to appear in every switch as a no-op case so that switch-coverage warnings stay quiet, even though the runner should stop before it.

For VerificaConexionBk the early exit becomes return Paso::TiempoPorDefecto. The fallback to the default timeout still runs whenever opening fails. Tests should check that a failed open skips the TimeOut read but still leaves TiempoEsperaComandos non-zero, that the steps run in order, and that the end value stops the loop without running an extra step.